The variant list model's tests spend a lot of lines on little. Insertions and moves are covered by two separate data-driven tests. Each has its own column set, its own fixture list ("abc" for one, "abcd" for the other) and its own fetch-and-dispatch boilerplate. The out-of-range check also spreads two trivial setData refusals over two statements. I want this file trimmed to match the tighter style the other test files are moving to, without losing any case. Every insertion and move case must still check its announced rows, the resulting list, and which signals fired.

Right now the insertion checks live in insertionsAnnounceTheirRows. It builds the model from "abc" and carries six columns: the operation name, an index, the added letters, first and last rows, and the expected list. moveUsesFrameworkDestination is a second test with its own four columns. It builds from "abcd", spies on rowsMoved, and compares the source row and destination row taken from the signal's arguments 1 and 4. Both tests set up a QAbstractItemModelTester and a seeded model the same way, so half of each body repeats the other. Each also declares its expectations in a different shape.

I'll merge them into one operationsAnnounceTheirRows test over a single "abcd" fixture. To keep the data table narrow, the operation becomes one string: a name, a row, then either the letters to add or, for a move, the target row. I split it with QString::section. The expected row pair goes in a QVariantList. It means "first/last inserted" for insertions and "from/destination" for moves. The signal's own arguments are QVariants, so `inserted.at(0).mid(1)` compares against it directly, and so do the two picked-out rowsMoved arguments. No toInt round trip is needed. I considered keeping separate typed columns, but that brings back the width I'm trying to remove. Keeping two tests would keep the duplicated setup.

Moving insertions from "abc" to "abcd" changes their numbers, so I have to recompute each row. Append lands at 4. "insert at end" becomes insert at 4, the new size. appendList of "xy" announces 4 to 5, prependList of "xyz" 0 to 2, insertList at 2 announces 2 to 3. The expected strings also gain the "d". The move cases keep their values: 0→2 reports destination 3, 1→3 reports 4 (one past the end, as beginMoveRows wants for a downward move), and 3→1 reports 1.

Moves now share the rowsInserted and countChanged spies. That lets me pin something the old move test didn't: a move must raise exactly one of rowsMoved, rowsInserted and countChanged in total. Since the sum is exactly one and I then read the first rowsMoved emission, a model that wrongly emitted insertions or a count change instead would fail. One edge I accept: if the sole signal were something other than rowsMoved, the sum check passes and `moved.at(0)` then fails on an empty spy. That still fails the test, though less tidily. The list comparison runs before the branch, so it covers both kinds of operation. The move branch returns early, because the insertion-only checks make no sense for it. Those checks are the data at the first announced row equalling the first added value, and countChanged firing once with the new size. The fallback in the dispatch becomes the move case, so insertList needs an explicit name test now.

Separately, the out-of-range test has two setData refusals as two QVERIFY lines. Folding them into one conjunction keeps both checks, because the second call still runs whenever the first returns false, and each must return false. It matches how the room-name and single-application tests are being compacted alongside this.

What the test must pin down stays the same: the exact row block each insertion announces, the framework destination row for moves in both directions including the move to the last row, the final list contents, and the signals each operation raises. For insertions that is one rowsInserted and one countChanged carrying the new size. For moves it is a single rowsMoved and nothing else. The tester running in Checked mode continues to catch any inconsistency in the begin/end bookkeeping.